Icons in the column headings of the paginated tables come out tiny. The header draws every heading icon at the style's small icon size, no matter how large the icon was made. The new management pages, such as finance entries and cashiers, rely on heading icons, so those headings look cramped and hard to read. Heading icons should appear at the size they were created at. Tables whose columns have no icons should keep their current look.

PaginatedTable walks its columns and collects headings, alignments and icons, then passes them to the model through setHeadings. The horizontal header draws a decoration icon at the style's PM_SmallIconSize. An icon built at a larger size, such as a vector icon rendered at a fixed pixel extent, gets shrunk to that small metric. The model hands the icon over correctly; the painting size comes from the header's style metric.

I could return a pre-scaled pixmap from the model, but the header would still scale the decoration down to the small icon size. Setting a stylesheet would not fix the icon metric either. The narrowest fix is a QProxyStyle installed only on the horizontal header. It overrides pixelMetric for PM_SmallIconSize and returns an extent I compute from the icons themselves. Every other metric falls through to the base style, so the table body and the vertical header stay as they are. While I collect the icons I take the largest width or height from each icon's availableSizes(). A null icon, or one with no fixed sizes, adds nothing. If the extent stays 0, I install no style at all, so tables without heading icons behave exactly as before. The proxy style needs a parent to manage its lifetime. Parenting it to the header means it is deleted with the header, not leaked.

One extent is used for every column, so mixed icon sizes all render at the largest one. That is acceptable while the icons share a size. A test should build a table whose column icon has a known size and check that the horizontal header's style reports that value for PM_SmallIconSize. It should also check that a table without icons keeps the default style.